When a note is exported to a standalone Markdown file without its attachments, each attachment is written with its internal zentrio-notes:// address. No other program can open that address. The export should name each attachment by its file name, the way the HTML export does. Copying a note as Markdown should still keep the address, since a note it is pasted into can show it.

Today exportNote hands BodyText::operations(note.body) straight to writeNoteFile when attachments are not bundled. The Markdown converter then renders each attachment embed as an image or link whose target is the zentrio-notes://attachment/ address. That address only means something inside the app. The HTML path already has embeddedAttachmentHtml to name the file, but Markdown has no comparable hook. I think the cleanest fix is to rewrite the operations before conversion, and only for Markdown without a bundle. Each op whose insert carries the attachment key becomes a plain text insert of the record's filename. It falls back to "Attachment" when there is no repository, no record, or an empty filename. I keep convertBody untouched, because that is the copy path, where the address must survive. The bundle path keeps its own handling.

The test should export a note with a picture and a PDF attachment. The Markdown should end with "beach.png" and "ticket.pdf" as separate paragraphs and contain no zentrio-notes:// text. A check on convertBody should confirm that the copied Markdown still holds ![](zentrio-notes://attachment/<id>).